Today the three wave list files can only be written straight to disk, each through its own writer. Nothing can tell whether the files on the card already match what the library would produce. So the backup rewrites every list even when nothing changed, which fails on a write-protected card. Command-line edits also cannot decide whether the lists need saving. What is wanted is the same content available as text, so callers can compare it with the card's files and write only when they differ.

At present waveListWriteListFile switches on `which` and calls one of three file-producing helpers: the alphabetical wave list, the tag list sorted by name, and the tag list sorted by number. Out-of-range values fall to -1. None of these hands back the bytes, so no caller can compare them with what is on the card. I want a single text producer, waveListListFileText. It checks `which` against kStorageWaveListFiles and returns waveFileWaveListText for it, giving an empty string for a null list or a bad index. The writer then becomes that text plus rliFileWriteAll. Keeping the switch and writing to a temporary file for comparison would be clumsier and would still touch the card.

On top of that I add waveListFileHolds. It opens the path binary, requires an equal size, memcmps the data, and treats an unreadable file as different. It also passes a possibly null handle to rliFileClose, which I still need to confirm is tolerated. Next is waveListListFilesCurrent. It needs the card present, sorts everything first so the text reflects the shown order, builds each SYSTEM path with cardPath, and returns false on the first path failure or mismatch.

The backup's list writer and the command-line edit finish will use these helpers to skip writes when the lists already match. Tests should cover three things. First, a matching file reports current and is not rewritten. Second, a one-byte size difference and an absent file both report stale. Third, a bad `which` gives -1 or an empty string.